The update checker tests are flaky on slow or loaded machines. One test checks for the change broadcast after dispatching the message loop for a fixed 100 ms. Another waits only 2 seconds for a cancelled worker to close its hung connection. The other worker waits use their own hard-coded 20-second limit. Each test should wait for the condition it needs, under one shared, generous deadline, so results don't depend on machine speed.

Right now NewerVersionFromTheFeedIsAnnouncedAndCached pumps the dispatch loop for exactly 100 ms and then expects the listener count to be at least 1. If the message thread is slow to deliver the async change broadcast, the test fails even though the checker works. DestroyingTheCheckerCancelsAHangingRequest gives waitForHungConnectionClosedByClient only 2000 ms, much less than the 20000 ms used for workerWaitMs elsewhere in the file. These are arbitrary numbers, and the same pattern shows up in the telemetry, HTTP client, clipboard and drag tests. I want a single deadline constant, TessaryTest::waitDeadlineMs, in the shared message-loop support header. Every suite then uses it instead of its own value.

In this file I'll include support/MessageLoop.h and define workerWaitMs from waitDeadlineMs. The hung-connection wait will reuse workerWaitMs. The fixed dispatch becomes runMessagesUntil on listener.count >= 1, wrapped in EXPECT_TRUE, so a timeout reports clearly and a fast machine doesn't wait the whole deadline. Polling a predicate is better than just making the fixed sleep longer: passing runs stay quick and slow runs still pass. I'll leave the existing EXPECT_GE after it in place; it is redundant but harmless. The test should still show that at least one broadcast arrives and that cancellation closes the connection without writing the updates section.